The test double for the Bluetooth bridge only records writes. Everything else is a stub: connect, scan, notifications and read report "not supported", and the chooser always cancels. That means none of the rig controller's connection lifecycle can be tested. This covers manual connects through the chooser, the automatic reconnect loop and its timers, link drops, user disconnects, and the firmware read. The double should behave like the real bridge on the virtual clock, so tests can script each of these situations and check the calls the controller makes and the times it makes them.

Today the fake transport implements `writeValue` against the virtual clock with scripted delays and failures, and counts how many writes are in flight. Every other `BleTransport` override is an immediate placeholder. `initialize` succeeds, `requestDevice` always fails with "User cancelled device chooser", `getDevices` returns an empty list, `stopLEScan` and `disconnect` do nothing, scan, connect and start/stop notifications fail through `unsupported()`, and read fails with the same message. That was enough while the controller only wrote frames. The controller is now taking over connecting and reconnecting, and its tests need a transport that can actually link, drop, scan and read.

I want the double to take the shape of the bridge. A test scripts it through public fields and observes it through inspection helpers. For scripting there are failure strings for initialize, scan and notifications, a `reachable` set, the `known` list that `getDevices` answers, a queue of chooser picks with an optional delay, and a queue of firmware reads. Every call is recorded with its op name, device id, services, timeout and `clock_.nowMs()`. That way a test can assert both what was asked and when, which is what pins down the reconnect timing. `count` and `callsOf` filter that log. I keep it as one flat log rather than per-method counters, because ordering and timestamps across different ops matter for the reconnect loop.

Connect is the subtle part. The bridge registers the drop callback at connect, so I insert it into `drops_` before sleeping. A reachable device answers after `kConnectMs`. An unreachable one waits the caller's timeout, or `kDefaultTimeoutMs` when none is passed, and then fails with "Connection timed out". I check `reachable` again after the sleep, so a test can pull a device out mid-connect. On failure the drop callback is removed, so a failed attempt never fires a drop later. `dropLink` models the radio going away. It clears the connection and the notify handler and takes the stored callback before invoking it, so a callback that reconnects re-registers cleanly instead of being wiped. `disconnect` only does something for a connected device: it sleeps `kDisconnectMs` and then goes through `dropLink`, because the real bridge reports our own disconnect through the same callback.

Scan and notifications follow the same pattern. `requestLEScan` stores the callback unless `scanFailure` is set, and `advertise` feeds it a result. `report` feeds the notify handler. In both, the callback is copied to a local before it is invoked, because the controller may stop the scan or unsubscribe from inside it. `startNotifications` fails when the device is not connected, and that catches a controller that subscribes after a drop. `read` pops a scripted entry, or falls back to an immediate `V2-261202`, so most tests get a firmware string for free, while retry tests can queue delays and failures.

The `requestDevice` change keeps the old behaviour of cancelling when no pick is left. It also records `lastOptionalServices`, so the optional-services list the controller passes can be asserted. The new headers are `QHash` and `QSet` for the drop and connection maps, and `runtime/Completion.h`. The controller's own connect code, and a connect test suite built on a fixture around this double, come alongside it.

The tests should cover several things. A manual connect with a chooser pick links after `kConnectMs`, with the default timeout passed as nullopt and notifications started on the right characteristic. A cancelled chooser returns false and lets the reconnect loop run again. Connects to unreachable devices take exactly their timeout. `dropLink` and user disconnect each trigger the controller's drop handling exactly once. Scripted firmware reads drive the retry delay.